The same lend-a-DC-to-a-canvas sequence is written out by hand in several places. Each copy sets the handle, locks the canvas, paints, and then unlocks and clears the handle, including when painting throws. The control paint path, the owner-drawn item painter and the list view each have their own copy. I want one shared version so that the cleanup-on-throw behaviour stays identical everywhere and cannot drift.

Right now `PaintOnCanvas` frees the canvas's own handle and then repeats the full lend sequence inline. That sequence is `SetHandle(dc)`, `Lock()`, a try/catch that unlocks and clears the handle before rethrowing, then the same unlock and clear on the normal path. The list view file already has this exact logic as a file-local `DrawOnCanvas` in an anonymous namespace, and `PaintOwnerDrawnItem` writes it out a third time. I'll lift `DrawOnCanvas` into the canvas header next to `TCanvas` so all three call sites share it. The list view keeps calling it by the same name, the owner-draw code wraps its body in a lambda, and `PaintOnCanvas` becomes `FreeHandle()` followed by the shared helper.

I'm keeping `PaintOnCanvas` as a thin wrapper rather than inlining `FreeHandle` at its callers. The control canvas has to drop any handle it already owns before a foreign DC is lent, and the generic helper shouldn't assume that. Taking the callable by forwarding reference avoids copying lambdas. A test should check that after a throwing paint the canvas is unlocked, has no handle and the exception still propagates, and that a normal paint leaves it in the same state.